The tests are tangled. The process-information page suite also checks whether static labels are clipped, which is a layout concern rather than page behaviour. The report-file tests carry their own private temp-folder and file-reading helpers. Each suite should cover one concern, with shared helpers kept in one place.

The page suite opens a `CProcInfo` with a faked Pentium III machine. `TheTemplateLabelsAreNotClipped` then walks every child, casts it to `wxStaticText`, and expects each label's width to be at least its best size. That is the only use of `wx/stattext.h` in the file. The check says nothing about what the page reports or how its buttons behave. So I take it out of this suite, and the include goes with it. Its coverage should probably live with other layout checks; I still need to confirm where that home is, so the assertion is not simply lost.

On the report side, `ReadBytes`, `TempDir` and the April-2001 timestamp move into a shared report test support header, pulled in with `using namespace reporttest`. The truncation and failure tests leave that file. I need to check they land where the shared helpers make them reusable, including the `/dev/full` case that may fail at either write or close. The remaining tests must still build against the shared `ReadBytes`.